Every place that needs a model scratch copies the four attenuation tables (target, aluminium, copper, energy-absorption in air) into it one field at a time. The same few lines are repeated across the code, and every copy has to be kept in step by hand. The attenuation table should move around as one value. Callers, including the QA measurements window, should hand over the folder's model table directly.

Today, in QaMeasurementsWindow::UseFittedTube, I build a throwaway Module1 only so that FittedCalibration has something to read. I copy MuTarget, MuAl, MuCu and MuEnAir out of conditionTables_->model into it and pass that. The same four-line copy appears in BeamQualitySeries, KermaScaleFor, ScratchOf, ScratchWithTables and PrepareConditions. The reason is that the model table lives as loose fields on Module1 rather than as one object. Once Module1 holds the table as a single Table member of type ModelTable, and ConditionTables::model is that same type, the copy becomes scratch->Table = tables. Functions that only need the tables can take a const ModelTable&.

FittedCalibration should then accept the model table itself, so this window passes conditionTables_->model and no longer allocates a Module1 just to carry four arrays. Whether FittedCalibration still needs a scratch Module1 inside, and how it builds one, still needs a look. The try/catch around WriteTubeCalibration stays as it is. If writing fails, the error dialog appears and the boxes are not touched. In Fit, the result of ReadTypedConditions is now a FieldConditions, so the local variable's type follows. A test should check that a fitted calibration written this way matches the one the old per-field copy produced for the same folder tables.